The find command keeps its search settings (texts, radius, limit, the --near point, the reporting-only flag) as loose inline globals that carry over from one run to the next. After a fault, or between test cases, leftover values can leak into the next search. Each run should start clean.

Today the header declares findText, findCode, findLocation, findState, findCountry, findNear, findRadius (25.0), findLimit (100), findReportingOnly and nearLat/nearLon as separate inline variables. Nothing puts them back to their defaults as a whole. If a run stops partway, say through an exception, or a test sets one value, the next run inherits it. A stale findNear, for example, turns on the distance filter and the From-center column. Resetting each field by hand is easy to get wrong when a field is added later. So I'm grouping them into one struct with in-class defaults and a single inline instance, Run. Then "Run = {}" restores every default at once. In the find source I register that reset with RunState so it fires after a fault and before each test case, the same way AreaFilter's Filter gets reset.

Every use in the find source (linesOf, shownColumns, printCountLine, preferUnitedStatesState and the rest) has to go through Run. Other users of these names, probably the wx --near code that sets findReportingOnly, still need a look. A test should set non-default values, trigger the reset, and check that findRadius is back to 25, findLimit to 100, findNear is empty and findReportingOnly is false.